The sound engine is getting a background thread that preloads 3D effect samples from a folder while the GUI thread keeps loading and releasing files. Today the only way to read a file returns the shared cached buffer and records it in the file cache. Another thread may release that buffer while the preloader is still reading it. We need a way for such a thread to get file contents (from the resource pack or disk) as its own buffer, which it frees itself, without changing what the cache holds.

LoadFile turns the name into a cache key and returns the cached buffer when it has one, probably under g_fileMutex. On a miss it reads the file and stores the new buffer in FileCache, with its length in FileSizes. A file can come from two places. If PackStream is open and PackIndex has the key, LoadFile seeks to PackDataBase plus the entry's offset and reads a 4-byte little-endian packed length. It checks that length against the remaining stream size, reads the packed data and inflates it into a VoMalloc'd buffer of exactly UnpackedSize bytes. A damaged entry is logged as "Damaged resource pack entry: " and yields null. Otherwise it resolves a disk path and uses ReadDiskFile. The caller gets a pointer the cache owns, and ReleaseFile with release set can free it.

That ownership fits a single thread but not the preloader. GetSample3D is meant to run on the loader thread while the GUI thread calls LoadFile and ReleaseFile. If the loader used LoadFile, its pointer would point into the shared cache, and a GUI-thread release of the same name could free the buffer while the loader is still decoding it. A cache miss on the loader thread would also add an entry the GUI thread never asked for. The loader needs a private copy, and taking it must leave FileCache and FileSizes as they were.

I'll move the whole read path into a helper, ReadUncached, in the anonymous namespace. It takes the VoApp, the key and the normalized name, and returns a new buffer and its length. The caller must hold the file mutex, because PackStream is one shared stream and seeking and reading it from two threads would mix the two reads. LoadFile calls the helper and keeps caching the result as before. The new LoadFileCopy normalizes the name, locks g_fileMutex and checks the cache. On a hit it VoMallocs a buffer of the cached size and memcpy's the cached bytes while still under the lock, so the buffer cannot be released mid-copy. On a miss it calls the helper and never touches the cache. The memcpy needs <cstring>. I considered making the loader hold the lock for the whole sample decode. That would stall the GUI thread's file loads for as long as decoding takes, and copying keeps the locked section short.

There are several edge cases. A zero-length file still gets a one-byte allocation, so the pointer is non-null and success stays distinct from failure, as in the pack path. size may be null in the new function, and it is set to zero when no copy is returned. If VoMalloc fails on a cache hit, the result is null with size zero. A failed or damaged read returns null and leaves nothing behind, since the helper frees its buffer before logging. The caller frees the copy with VoFree, never through ReleaseFile, and the header comment has to say so.

Beyond this file, VoApp's header needs the declaration. The sound system's 3D sample loading on the preloading thread should then take its file data through this call instead of LoadFile. That part still needs a check once the loader exists. LoadFile's behaviour for GUI-thread callers such as the bank loading in InitSoundEngine should stay exactly as it is.

A test should check that a cached file comes back with equal bytes at a different address, and that the cache entry and its size are unchanged afterwards. For an uncached file, the test should check that FileCache still has no entry for the key. A missing file should give null and size zero, and a truncated pack entry should log and give null. Finally, a GUI-thread release during a loader copy should not corrupt the copied data.